When a PK4 (ZIP) archive's local headers stop before all the entries its central index lists, the browser shows the short list as if it were complete. The user should be told how many listed entries could not be read, and verify should report the mismatch.

Right now ReadDirectory clears Entries, resets the row map, and hands PK4 archives to readPk4Directory. Whatever that walk collects becomes the whole archive. Nothing keeps the count the archive's own index claims, so a walk that stops early looks just like a complete one. I'll store that count on the Archive as an optional ListedCount. I reset it at the top of ReadDirectory so a previous archive's value can't leak into the next one. For PK4 only, I set it from readPk4ListedCount before the walk. That order matters: if the walk then throws part-way, the count is already in place to compare against the partial Entries.

Other kinds leave it empty, which means "no claim". Then consumers can act on it. The load status appends how many entries were missed whenever the listed count exceeds the entries read. verifyEntries adds a CountMismatch finding whenever the two differ. A test should cover a truncated ZIP and check that the listed count survives a failed walk. It should also check that a non-PK4 reload clears the stored value.